The shape-drawing code (path outlines, fills, markers, symbol instances) lives as methods of the SVG converter. That mixes SVG traversal with DXF shape output and makes the converter hard to follow. Move shape output into its own DXF-side writer, with the same output as today.

Today ConvertUse, FillUse, FillPath, ConvertPath, WritePathOutline, DrawPathMarker and the related helpers are all CSvgConverter members. They get the shared path-reading state through the PathReaderState() accessor and reach m_walker, m_definitions and m_groupTransforms directly. The helpers in symbol_instance.h and solid_fill.h take a CSvgConverter too. I want these members on CShapeWriter, declared in dxf/shapes/shape_writer.h. The sinks (CFillSink, COutlineSink), WriteSolidFill, FindLinkedSymbol and PlaceSymbolInstance then take a CShapeWriter&.

I could keep calling PathReaderState(). But the writer owns m_pathReader itself, and other code here already writes m_pathReader.closePending directly, so binding the reference straight to the member is simpler and the accessor may go. The shape_writer header still has to declare every moved member and the state they read. Whatever still calls these methods through the converter needs a look too. Tests should show that the DXF output stays byte-identical for paths, filled paths, markers and use elements, including closePending being reset between subpaths.